Joining a folder and a file name is done separately in several places: the batch-folder chooser, the lock code for each platform, stale-temporary cleanup, card file naming and the run checks. Each copy treats a trailing separator or an empty folder slightly differently. One shared rule is wanted so every path that is built comes out the same.

In this file a local Join adds the name straight on when the folder already ends in either separator. Otherwise it puts PathSeparator() between them. An empty folder gets a separator in front of the name. The same idea is written out again elsewhere, and each copy differs. The POSIX lock only looks at '/'. The Windows lock adds "\\". The batch card writer always adds a separator. RemoveStaleTemporaries uses find_last_of. So the same folder can give differently spelled paths, though a check like SameFile compares the files the names reach, not the strings.

I'll use a shared PathInFolder in the file-system layer, built on JoinedPath with PathSeparators(), and delete Join here. Its documented behaviour returns the name alone when there is no folder. That differs from Join for an empty folder. CanCreateFilesIn already returns early on an empty folder, but the fallback in ChooseBatchFolderBetween needs a look if user_folder can be empty. A test should cover a folder with a trailing '/', one with a trailing '\\' on Windows, one with no trailing separator, and an empty folder, and check that each gets exactly one separator.